The chart is going to draw many file names from one shared bitmap, with each name taking up part of it. The software raster path has no way to draw just part of a label bitmap. It can only stretch the whole bitmap over a rectangle. It needs to draw chosen parts of a bitmap at given places, without sampling pixels from neighbouring parts, so its output matches the GPU path.

Today RasterCanvas::drawBitmap maps the whole bitmap onto the target rect. Texel lookups clamp to the bitmap's full edges, and u/v scale by bitmap.width and bitmap.height. The LabelRenderer interface now gains drawPieces, which takes pieces that each have a source rect in bitmap pixels from the top left and a target rect in view points. RasterLabelRenderer therefore has to implement it, and the canvas has to be able to draw a sub-rectangle. I'll add a drawBitmap overload that takes a source rect, and make the old overload forward the full bitmap as the source. Cropping into a temporary bitmap for each piece would also work, but it means a copy per piece, so it's worse.

The main edge case is linear filtering at a piece's border. Texel clamping must stay inside the source rect so neighbouring names never bleed in. The source rect's origin is clamped into the bitmap, and its size is clamped to at least 1 and no more than what remains of the bitmap. The existing local called source clashes with the new parameter, so I'll rename it. Tests should check that a piece drawn beside differently coloured pixels shows none of them at its edges, and that the whole-bitmap draw is unchanged.